When a user opens the soundfont import and cancels the file dialog, the import should stop immediately without creating any folders or opening the explorer. It should still log that the user cancelled, then run the normal end-of-import steps: clear the busy state, reset the debug level, and print the usual closing lines. No regression test covers this path yet.

The import entry point, importSoundFont, takes a path and a set of hooks. When the path is empty it asks chooseFile for one. When the hook returns an empty string, that is a cancel. The end of an import normally logs "Process terminated" and the drag-and-drop hint, clears plugin().ui.busyState and resets log.debugLevel. A cancel must not skip those steps by returning early, and it must not create the Velostrin/Imported folder under the documents folder before bailing out. I still need to check whether the current code makes that output folder too early or calls showFolder on failure.

The test drives importSoundFont with an empty path and a chooseFile hook that records it was asked and returns an empty string. It then checks that r.ok is false and that showFolder never ran. It compares the exact log text, including the blank line before "Process terminated", and checks that busyState and debugLevel are both 0. Last, it checks that the Imported folder does not exist, which shows the cancel touched nothing on disk.